Drawing horizontal and vertical lines on the image canvas is slower than it needs to be. Every pixel of a purely horizontal or vertical segment still runs the general stepping arithmetic, although the minor coordinate never changes. Trace rendering now emits many such axis-aligned segments, so these should be filled quickly. Clipping and the set of pixels drawn must stay exactly the same, including for endpoints far outside the image.

Today Image_Canvas::Line clips the major-axis index range to i_lo..i_hi and then runs the general loop for every pixel. That loop sets up q and rem with a 128-bit division, and on each step it works out the major and minor coordinates, checks the minor one against lim_min, and writes the pixel. When d_min is zero the minor coordinate is always min0. For horizontal and vertical segments all of that per-pixel arithmetic is wasted, and the trace drawer's run merge probably produces many of these segments. So I move the computation of argb and lim_min above the setup and add a branch for d_min == 0. It rejects the whole line if min0 lies outside [0, lim_min). Otherwise it computes one starting pointer from the clipped i_lo, with 64-bit intermediates cast to ptrdiff_t, and writes i_hi - i_lo + 1 pixels using a fixed step of s_maj times either 4 or stride_. I keep the general path for every other line, because I only want the fast path where it provably gives the same pixels.

The edge cases matter. The pointer may only move after a write and only when another write follows, so it never steps past the last pixel. For example, the run down to the bottom edge must not form an address one row beyond the buffer. The existing check that returns when i_lo > i_hi already covers empty runs. Tests should pin down a leftward run whose start is clipped, a vertical run from row 2 toward INT_MAX that stops at the bottom edge, and a column to the left of the image that draws nothing.